The project's source formatting is inconsistent. Some declarations and expressions are wrapped at a narrow width while others run much longer. Trailing comments in struct fields sit at uneven offsets, and short one-statement functions are spread over several lines in some files and written on one line in others. The goal is to bring this header, and the other sources, into line with the project's formatting settings, with no change to behaviour, so that later changes are easier to review.

This header declares the dialog layer. It has the Istek and Cevap structs that tests use to observe and answer requests, the Cevaplayici callback type, and free functions such as Girdi, KlasorSec and DosyaAc. The code is fine. The layout is not. The KlasorSec declaration wraps its trailing defaulted parameter yeniKlasor onto a second line even though it fits on one line at a wider column limit. The trailing comments on Istek::Ikon and on Cevap's two fields are spaced differently from what the formatter now produces. The other files show the same kind of drift: short bodies split over several lines, string literals and lambda calls broken early, and constructor initializer lists wrapped at a narrower width.

I am not going to hand-edit individual spots. I'll run the formatter over every file so that everything follows one rule. That probably includes a wider column limit and allowing short functions on a single line. Nothing semantic can change. The default argument on yeniKlasor stays, the field defaults Kabul = true and Ikon = Tur::Bilgi stay, and signatures are unchanged, so callers and tests need no edits. A test should confirm only that everything still builds and the existing suites pass. A check that the formatter makes no further changes would stop the drift from coming back.